Removing a task, whether one handle or every published task in a folder, holds the engine's table lock through a one-second pause and through the task's teardown. Every other request stalls behind it. The pause is also only a guess that connections have finished inside the task. A handshake routed to a task, and any connection still working in it, can run while the task is being destroyed. Removal should stop the task, wait until nothing is running inside it, and only then destroy it and its files, without holding the table lock.

Today the table holds each task in a `unique_ptr`. `remove_task` finds the entry under `lock_`, deactivates the task, calls `sleep_ms(1000)`, removes the job records, deletes the files, closes the links, releases the gateway slot and erases the entry, all while still holding the lock. `withdraw_folder` works the same way: it deactivates every published task in the folder, sleeps, then erases them one by one. `handshake` copies a raw `Task*` out of the table under the lock and hands the connection on after dropping it. If the task is removed in that gap, the pointer dangles. A connection thread that is partway into a call when the pause ends has the same problem, because nothing counts who is inside the task.

I want ownership that knows when the last caller has left. The table entry becomes an owner holding the task plus a `shared_ptr` whose deleter does not free anything and only signals an event. Whoever calls into the task without the table lock holds a share. That covers a routed handshake, which now copies a share instead of a raw pointer, and a connection while it is attached, through a `keep_alive` on the task. Letting go marks the task retired under `conn_lock_`, so `attach` closes any latecomer. It then closes all links, drops the owner's own share and waits for the event. Only then is the task destroyed, on the owner's thread. This replaces the fixed sleep with an actual wait.

The wait must happen outside the table lock. A connection holding a share may itself need `lock_`, and waiting while holding it would deadlock. So removal splits in two. Under the lock I locate the entry, remove the job records and move the owner out of the table. Without the lock, `retire` deactivates the task, releases its gateway slot, quiesces it and deletes its files if asked. The gateway release now relies on lookups no longer finding the task, rather than on lookups being blocked by the lock we used to hold.

Some edge cases. In `remove_task`, a failed `remove_job_records` now returns -1 with the task still in the table, and it has not been deactivated first. In `withdraw_folder`, a failure partway stops the scan and returns -1, but the tasks already taken out are still retired instead of being left half done. The old early return when nothing matched goes away, because an empty list of removed tasks costs nothing. The engine destructor stops the pool first, so no shares remain. It then swaps the table out under the lock and lets the owners go outside it. A leaked share would hang the remover forever, so every path that takes a share has to drop it.

Besides the owner type itself, `Task` needs `enable_shared_from_this`, the retired flag and the release event. The control listing is another place that reads a task while peers change it. Its size and creation date should be read under the task's store lock, because a torrent arriving from a peer replaces them.

Tests should remove a task while many peers are connected and while handshakes are being routed to it, and check that nothing crashes and that other table requests keep being answered during the removal. The lifetime test where many peers send the torrent at once should also list tasks over the control port during the storm.